Every parameterised test file in the suite defines the same small PrintTo overload for each case struct, only to make gtest print the case's name. The copies pile up with every new case struct. The test helpers also carry Qt-specific polling and corpus-reading code that other test files duplicate. I want the shared helpers in one place, so that each test file stops restating them.

This rewrite test file includes job_test_support.h. It defines a separate PrintTo for RewriteCase, LateFailureCase and FileFailureCase, and each one just writes c.name to the stream. Other test files repeat the same pattern: JobFileCase, WarningCase, FailureCase, EarlyEndCase, RunCase, StopCase and JobCase each get a copy. Alongside those, there is a hand-written msleep polling loop, a local hasEnded/endsWithin pair, and a corpusFiles reader. I plan to move to a shared qt_test_kit.h that provides a generic PrintTo for any case type with a name member. This file then only needs that include and a using-declaration for zelmod::testing::PrintTo, and its three local overloads can go.

The using-declaration matters. It probably ensures gtest's unqualified PrintTo lookup finds the shared template from inside this anonymous namespace, because the case structs live there and argument-dependent lookup would not reach zelmod::testing. That template probably has to constrain itself to types that have a name member, so that it does not compete with gtest's own printers. Every other test file that includes the old header has to switch the same way. Afterwards, parameterised test names and failure output should still show each case's name, and the suites should still compile and pass.